When pages are imported, the progress dialog shows the file name, but names containing characters such as <, > or & are shown wrongly. Parts of the name can vanish, turn bold, or break the layout, because the text is read as markup. The dialog should show each file name exactly as it is on disk, for images, PDFs and the per-page processing step.

In PageInsertion, insertFiles, convert and makePages pass QFileInfo(...).fileName() straight into tr() strings that go to progress->setText. The convert message contains a literal "<br/>", so that label has to be rendered as rich text, and a raw name is read as markup too. The other two messages have no markup of their own, but a name that looks like a tag can probably still make the label switch to rich text. So I escape the name with toHtmlEscaped() at each of the three places. I do not make the label plain text, because that would break the "<br/>" line break. Other dialogs that only ever hold plain messages are moving to plain-text rendering with the escaping taken out, but the progress label is shared and carries markup, so escaping is the right choice here.

Only the displayed text changes. logger().debug(file) and the paths in images and names stay raw, since they are used as real paths. A test should import an image and a PDF whose names contain "<b>", "&" and ">", and check that the progress label shows those characters literally. The PDF message should still break onto two lines.